A photo whose EXIF has no make is treated as having no EXIF at all and comes out as "NON VARLIMÉ (Pas d'en-tête Exif)". This happens even when it has a model, a date, or a date its editor wrote in XMP. It should be named from the items it does have, with an empty make item, the same way a make of blanks already is. The typed-facts tests should also stop demanding that a 35 mm focal length worked out from the sensor match the listing.

The test MakeOfBlanksStillNames shows the current asymmetry. A make of three blanks yields "_X1_20240501", but an absent make yields the no-EXIF marker, with the second field false. That is wrong: a missing 0x010F tag says nothing about whether there is an EXIF header. I want the absent-make case to expect true and "_X1_20240501", and I want the comment to cover both cases. The reader now also looks at CreateDate, XMP and IPTC. Other tests move with this. IMG_0005 in the pairs tests should name from its XMP date, and the list check should count d.jpg as having EXIF. Those follow from other parts of the work, and here I only align the expectations.

In AgreeWithTheListingForEverySample, the facts may now carry a 35 mm focal length derived from the sensor. The listing keeps its own line for that, so comparing f.focale35 with Retourne_focale(listing, true) would fail on samples without a recorded value. I keep the comparison only when the entry 0xA405 exists with ValueType 3, a SHORT, which is the value the camera recorded. Derived values are checked against exiftool elsewhere, so I don't duplicate that check. The avecFocale35 counter still counts every fact that has a value, which is fine. What the test should pin down is that the recorded value always agrees, and that the missing-make row names like the blank one.